The project's file list remembers each generated file only by a stamp. When a file's stamp no longer matches, for example because only its modification time moved, the file is treated as changed by the user and left in place, even when its content is exactly what was written. We want each stamped entry to also remember a digest of the content it was stamped with, and to keep that digest in the saved project. This lets later steps tell a real edit from a touched file. Lists saved by earlier versions, which carry no digest, must still load and be judged by their stamps alone.

Today a `FileList` node holds tags, an OS set and a `hash` string that is stored without interpretation. `setHash` replaces it, `clearHash` empties it, `fromJson` reads it from the "hash" member, and both `toJson` and `appendIndentedJson` write it out. Nothing records what content that stamp was taken of. Anything that compares a file against its entry can only say "stamp differs", and it cannot tell a touched file from an edited one.

I'll add a `QByteArray digest` to the node, with `setDigest` and `getDigest`. `getDigest` gives an empty array for an unlisted path. The digest only means something together with the stamp it was taken with, so `setHash` and `clearHash` both clear it. I'm keeping it on the node and not in a separate map keyed by path, so that it travels with the entry wherever the node goes. I'm also not replacing the stamp with the digest. Earlier versions read only "hash", and the stamp stays the first judge. The digest only adds knowledge where it is present. The code that decides whether a file is still ours, probably in the untagged-removal path, needs a look so it consults the digest. The project-state fakes used by tests also need to compare the digest against the file's current content instead of its literal value.

On reading, I keep a digest only when the entry also has a non-empty stamp and the value passes `Fs::isContentDigest`. A digest of unknown form tells nothing about the content, so I drop it silently rather than failing the whole list. That covers a number, a short string, and probably an uppercase one, depending on what that check accepts. On writing, the member appears only when the digest is non-empty, so a list without digests serialises as it does now. In `appendIndentedJson` the tags line currently ends with "]\n". That newline has to move behind an optional ",\n" and the digest member, so the JSON stays valid whether or not a digest follows.

Tests should pin down several things. A well-formed digest beside a stamp round-trips and appears after "tags" in compact output. Malformed, unstamped, non-string and unlisted cases all read back empty. `setHash` and `clearHash` each drop the digest on a copy without touching the original. On the consumer side, a file whose time moved but whose content matches its digest should no longer be kept. A same-size edit with the time set back should still be kept.